The issued-documents register can show and print invoices, but nothing can be taken out of it as a file. An accountant who wants an invoice in the Czech electronic-invoice format (ISDOC), or the list as a spreadsheet, has to retype it. From the register grid's right-click menu, I want two things. First, export the invoice on the selected row as an ISDOC file, with the offered file name taken from the invoice number. Second, export the rows currently listed as a CSV file, respecting the filter, search and sort. The CSV must open cleanly in Excel with Czech text. A failed write must be reported to the user.

Today the register window (FrmVydaneDoklady) has a grid of documents with filtering, a search box and column sorting through dbgDokladyTitleClick. Its only outputs are on screen and in print. The column headings live in an anonymous kNadpisy list inside DokladyModel's source file, so nothing else can reuse them. A CSV export needs the same headings as the grid, so I am moving them to a VydaneDoklady::nadpisy() next to sloupce(). The model then reads them from there, and the export writes exactly what the user sees.

The entry point is a context menu on the grid. So that it can be tested without real mouse clicks, I am giving the window a naplnitKontextoveMenu(QMenu&) that fills in two named actions, actExportIsdoc and actExportCsv. Tests find them by object name. The ISDOC action is enabled only when the selected row is an invoice. For a basis document like P2/26 it stays disabled. The CSV action writes the model's current rows in their displayed order rather than re-querying, because re-querying would drift from the search, the hidden cancelled rows and the sort. The ISDOC writing itself lives in a separate IsdocExport class, which is also used by a windowless command-line export. The menu action only picks the file and calls it.

The CSV details need care. I use a semicolon delimiter, since Czech Excel expects it and the amounts use a decimal comma. I write a UTF-8 BOM so diacritics survive. Fields containing the delimiter or quotes are quoted, with embedded quotes doubled. A customer name starting with "=" is prefixed with an apostrophe so a spreadsheet does not evaluate it as a formula. Dates and amounts go out as the grid formats them, so 14.3.2026 and 1210,00.

For ISDOC, the save dialog should propose a name derived from the invoice number, with the slash replaced: F1/26 becomes F1-26.isdoc in the last used directory. If writing fails, for example because the target directory does not exist, the user gets a message starting "Fakturu nelze exportovat." followed by a line naming the file. Nothing fails silently.

The test builds a varied register. It has a customer whose name contains a semicolon and quotes, one named "=1+2", a plain document, a cancelled one hidden by setting Stornovane to false, an invoice made from a basis (I am extracting that setup into fakturaZPodkladu, since listFiltersSortsAndTotals uses it too), and a non-matching Q1/26. It searches "P" and sorts by number descending. It then checks the following:
- the ISDOC action is disabled on the P2/26 row;
- the CSV starts with a BOM;
- the CSV has a header plus the two listed rows in the shown order;
- the formula name is neutralised;
- the amounts and dates are formatted as on screen.

To parse the CSV independently of my writer, it runs Python's csv module with utf-8-sig and reads back JSON. That gives a real round-trip check of the quoting, so the tricky name comes back intact.

For file dialogs, a small helper sets the file and accepts. It clears focus from the name field first, because otherwise the dialog keeps the typed text instead of the selected file. The ISDOC part asserts the offered path, then checks that the file contains <ID>F1/26</ID>. It then points the export into a non-existent subdirectory to confirm the error message. Schema validity and totals belong in the separate IsdocTest.